The numbers test suite checks number conversion against a 4000-row generated corpus and requires every result to match QString::toDouble exactly, non-finite results aside. That makes the suite slow, especially under valgrind, and ties its outcome to whatever the installed Qt version does with odd texts. Those are behaviours the calculator does not promise. The suite should test our own grammar through explicit valid and invalid cases. It should run quickly and stay stable across Qt versions.

Today conversion_matches_qt_data builds 4000 rows by joining one to five random pieces from a fixed list, seeded with 20261206. The pieces include signs, digits, exponents, spaces, tabs, "0x1", commas, inf and nan spellings, an underscore and a no-break space. conversion_matches_qt then requires convert_number to agree with text.toDouble, except that non-finite values must be refused and leave 0.0. The check covers a random sample of 4000 texts, but it uses Qt's parser as the oracle. Qt's handling of whitespace, "inf" or "1_0" is a detail of the library that can probably shift between releases, and a shift would fail our suite without any change in our code. It also adds 4000 data rows to every run. That matters more now that the other suites are being trimmed so they can run under valgrind, for example by having OHMARA_STEPS set the walk length of tst_view_model directly rather than scale it.

I considered shrinking the corpus or lowering the row count for valgrind runs. But the question is what the oracle should be, not how many rows run, so I am dropping the test and its slot declarations. valid_texts and invalid_texts stay; their tables are where the accepted and refused forms are stated explicitly. If one of the removed pieces covers a case those tables lack, such as a non-finite result being refused, it should go into them as a named row. After this, I need to check whether the QRandomGenerator include, <cmath> and the same() helper are still used anywhere in the file.